`tav-cli import` matches spreadsheet columns to record fields only by their header titles. When a file titles a column in a way the matcher does not recognise, such as "Итого" for the amount, that column cannot be imported from the command line. Likewise, a wrongly matched column cannot be left out. Users need a repeatable `--column ЗАГОЛОВОК=ПОЛЕ` option that puts a named field on a titled column by hand. An empty field should drop the column. Unknown titles or fields should be reported clearly, not silently ignored.

Today `importRows` reads the workbook and picks the sheet. It takes the header row either from `--header-row` or from `findHeaderRow`, then passes `matchColumns(*a.kind, sheet, headerRow)` straight into `buildPreview`. The resulting `ColumnMatch` is whatever the automatic title matching produced. The CLI has no point between matching and preview where a user can correct it, so a file with an unusual title or a misleading one cannot be imported as intended without editing the file.

I want the correction to live next to `matchColumns`, as a `matchByHand` function in the matching module, rather than in the command file. It needs the same `normalisedTitle` comparison and `titlesOf` for the header row. It also needs the kind's field list to validate the name, and keeping that logic beside the automatic matcher means other callers could probably reuse it. It looks the title up among the normalised header titles and throws `ImportError` when the title or the field is absent. It grows `match.fields` if that list is not longer than the found index. Because one field belongs to at most one column, it clears that field from any other column before assigning it. An empty field skips the field check and simply blanks the column, which is how "leave it out" works.

In `parse` I collect every `--column` value in order and split each at the last `=`. Splitting at the last one lets a title that itself contains `=` still work, since field names will not contain one. If there is no `=`, or it is the first character (an empty title), I throw a `UsageError` with an example. The field part is upper-cased so `amount` and `AMOUNT` both work. In `importRows` the match becomes a mutable `ColumnMatch`, and each pair is applied in the given order before `buildPreview`. A later `--column` naming the same field therefore moves it again, and the last one wins. The synopsis gains `[--column ЗАГОЛОВОК=ПОЛЕ]...`, and the header comment mentions the option.

There are several edge cases. Duplicate titles resolve to the first normalised match via `indexOf`. A by-hand field already auto-matched elsewhere is taken from that column. Blanking a column with an empty field also "clears" other empty entries, which is harmless. Errors in a title or field stop the command before anything is previewed or written, including under `--dry-run`. How `ImportError` surfaces to the user still needs a look, but it is probably handled the same way as other import failures.

Tests should pin down the following. A title containing `=` splits correctly. A lowercase field is accepted. A missing `=` or an empty title gives the usage message. An unknown field gives "Поля «…» нет у записей «…»". An unknown title gives "В строке заголовков нет столбца «…»". An empty field drops an auto-matched column from the preview. Moving a field to another column leaves the original column unmatched. Titles differing only in whatever `normalisedTitle` ignores still match.